ArcReadXor's phase argument means two things. One reserved value, ~0ull, means "use the read offset as the phase". Any other value is the phase itself. So a caller whose computed phase happens to equal ~0ull gets the offset instead, without warning. Phase should always be taken literally, and callers that want offset-based unscrambling should say so by passing the offset. The tests should reflect this.

Today ArcReadXor reads the bytes through ArcSourceRead and then calls ArcXorKey with the offset whenever phase equals kArcPhaseAtOffset (~0ull), and with phase otherwise. That sentinel sits inside the range of real phase values, so a legitimately computed phase of ~0ull is silently replaced by the offset. It also makes every call site ambiguous to read. A separate flag or overload would also work, but passing the offset explicitly is simpler and costs callers nothing, because they already have the offset in hand. So I am dropping the constant and its header comment and passing phase straight to ArcXorKey. Every caller that used kArcPhaseAtOffset still needs a look and should pass its offset instead.

The test should pin down that the phase, not the offset, drives the key. Reading at offset 14 with phase 14 yields key byte 2 (value 3). The same read with phase 0 yields key byte 0 (value 1). The existing range checks stay as they are: a 4-byte read at 37 in a 40-byte source fails, an offset near ~0ull fails, and a zero-length read at the end succeeds. The test name should describe the new contract.